The WebM, Opus and Vorbis readers each carry their own copy of the same sample-delivery loop. It serves buffered mono samples, tops up from the next packet, fails a request larger than what is left, and tracks offset, count and delivered. The copies have already drifted in small ways (one tests `n < 1`, the others `n <= 0`), and any fix has to be made three times. I want one shared way of delivering samples, so that each reader supplies only its format-specific way of getting more samples. Behaviour seen by callers must stay the same.

Today `zv_webm_read` first returns `ZV_STATUS_IO_ERROR` if `total - delivered` is less than the request. It then loops. If the buffer holds enough samples, it copies them from `mono + offset`, advances the counters and returns success. Otherwise it drains what is buffered, resets `offset` and `count`, and refills. The refill decodes the next frame of the current packet if `frame_index` is still below `zv_webm_packet_count`. Otherwise it pulls a new packet and resets `frame_index`, and fails with an I/O error if the demuxer returned `r <= 0`. The Opus and Vorbis readers repeat the copy-and-advance logic word for word. Only the refill differs: they pull an ogg packet, skip header packets, and read a page when no packet is ready.

I am moving the counter bookkeeping into one shared template that takes the buffer, references to offset, count, delivered and total, and a refill lambda. A lambda fits better than a function pointer or a per-reader struct, because each refill needs different state and the shared loop can stay header-only. The contract for the lambda matters. It returns a status, and it may return success without producing any samples: a skipped header packet, a page read, or a new WebM packet with `frame_index` set to 0. The loop then has to try again rather than treat that as the end. WebM's `continue` after `decode_frame` becomes a plain return of its status. The `r <= 0` case still ends in `ZV_STATUS_IO_ERROR`, with its comment kept.

The shared loop probably needs to keep the up-front total check, so that an over-large request fails before anything is copied. It also needs to treat a request of zero or less as an immediate success. Tests should cover a read that crosses a packet boundary, a read of exactly the remaining total, an over-request error, a zero-sample read, and a WebM stream whose demuxer ends early.